The handoff that lets any thread schedule work on an executor only ever fires once. A cross-loop pair that has to wake each other many times, such as an SSH channel's stream and its session's loop, would need a fresh handoff for every wakeup. We want a handoff that can be signalled again and again. Signals arriving before a pending run starts should merge into that one run. A signal that arrives during a run should cause one more run. Close should keep its current guarantees.

Today Handoff runs fn at most once. In run() it moves fn_ out under the lock, calls the moved-out copy, and then drops its captures on the executor. signalled_ stays set, so every later signal() does nothing. For the planned channel box, where kick runs service on the session's loop and wake rouses the stream's waiters, I need a wakeup that can fire many times. Allocating a new Handoff per wakeup would be wasteful. It would also race with close(), because the owner closes the handoff it holds.

I will add a repeat_ flag, set by a makeRepeating factory. In run() with repeat_ set, I clear signalled_ while holding the lock and before calling fn. That way a signal arriving during the run posts again, while signals arriving before the post runs still merge into one run. I call fn_ in place instead of moving it out. This is sound only when the executor runs one function at a time, and close() already waits on running_. The cost is that fn's captures live as long as the handoff, so fn must not capture its owner, or there is a cycle. The class comment needs to say "once per signal" for this variant. The test should pin down four things: two signals posted from within one handler give exactly one run; a later signal gives another run; a signal made inside a run gives a further run; and after close, neither a pending post nor a new signal runs. Settling the loop has to wait for posts made from handlers, so the test posts a marker from the loop itself.